Setting the root wallpaper pays for two separate synchronous X server round trips just to look up the two root-pixmap property atoms. That latency adds up on remote or slow displays. The lookup should take a single round trip and keep the same behavior.

In showOnRoot I call XInternAtom twice, once for "_XROOTPMAP_ID" and once for "ESETROOT_PMAP_ID". Each call waits on the server for a reply, so every wallpaper change or clear pays two round trips before doing any real work. Xlib already offers XInternAtoms, which interns a batch of names in a single round trip. I'll use it with onlyIfExists still False, matching the current calls, so both atoms are created if missing. I'll then take rootId and esetrootId from the result array, and the code after that, including releasePreviousWallpaper, stays unchanged.

XInternAtoms takes a non-const char** for the names, so the string literals need a const_cast. I'll start the output array as None so any slot the call leaves unfilled holds a defined value. I'm leaving the return status unchecked, as before, with the existing XErrorGuard still in scope. Nothing else needs changing. A test should check that both properties still end up set to the pixmap on the root window.